The sources have drifted from the project's formatting style. Some calls are wrapped by hand in different ways, one test line is indented wrongly, and trailing comments use uneven spacing. Running the formatter over the tree rewraps many lines, so any real edit comes with unrelated churn and reviews get noisy. I want the affected sources brought into line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave every file exactly as it is.

In this file, `SkipKeysHeld` splits its three `GetKeyState` checks across two lines even though they fit on one. The `LoadInstallConfiguration` call and the single-instance `ShowBox` call in `Initialize` align their arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a fixed continuation indent. Other files have the same mix: hand-aligned `Journal.Fail` and `VLString::Format` calls in the file placer, the license page's countdown title, a one-line `Note` body in a test, and a `WriteBytes` call indented one level too shallow. None of this is wrong, but it is not what the formatter produces. So I plan to accept the formatter's output wholesale rather than hand-tune a few spots, since a partial cleanup would just drift again.

The main risk is a change in meaning, so I check each rewrapped expression. The `&&` chain in `SkipKeysHeld` keeps the same operands in the same order. The `+` joining the two `Translate` strings stays inside the third `ShowBox` argument. The lambda passed to `LoadInstallConfiguration` and the ternaries in `PlaceFile` keep their structure. The one place that needs care is the test XML, where the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the written bytes should be unchanged, but I want to confirm that. Trailing-comment realignment only touches whitespace.

No logic changes, so existing tests should pass untouched. The useful check is that running the formatter a second time produces no edits.